The SM2 ciphertext conversions between DER and the host blob are public static members of KeyStoreCrypto. That crypto class is the wrong home for them, and the same form handling is needed elsewhere. It should live in one shared place that tests and the key store both use, and the documentation should point there.

Today KeyStoreCrypto declares sm2BlobToDer and sm2DerToBlob as public statics. Their definitions sit in the symmetric-command source and are built from ASN1_SEQUENCE_ANY helpers over BIGNUM and octet strings. Tests call sm2DerToBlob after encrypting with EVP themselves to get a host-form blob, which means each test repeats the EVP SM2 boilerplate. I want the SM2 form handling in its own Sm2Forms.h unit. The session-key import comment will reference it, and tests can call a single sm2::encrypt that gives the host form X || Y || hash || cipher directly. I'm moving the helpers rather than wrapping them, so KeyStoreCrypto's interface stays about device crypto.

Once the declarations are gone, every caller has to switch over. That includes the symmetric source, which now includes Sm2Forms.h and no longer needs asn1.h or bn.h. The DER round-trip test in the symmetric core tests goes too; its coverage probably belongs with the new unit and still needs checking there. The import test should still pin the 112-byte blob size for a 16-byte key. It should also use a distinct 96-byte non-cipher buffer for the missing-key case.